In the item editor, the "入力後移動" row crowds its controls. The next-step combo KDNextCB is too narrow to show its longest entry, "次のデータ入力処理", in full. Meanwhile the timer field KDNextTmNE is wider than a two-digit value needs. The row should show the whole entry and still fit the group's width.

Today the row has three controls. KDNextCB sits at x 66 with width 120, the "タイマー" label at 192 with width 44, and KDNextTmNE at 238 with width 38. KDNextTmNE ends at 276, which is where the other rows end too: DefaultDatNE runs from 158 with width 118. The combo clips "次のデータ入力処理" in its closed state, while the timer only ever holds two digits, so it has spare room. The row's right edge is fixed, so I give the combo 18 more pixels, to width 138, and take 16 pixels out of the timer.

The label moves to 206 and gets width 48. Its old width of 44 was tight for four Japanese glyphs, and this adds a little room. The number edit then sits at 254 with width 22, still ending at 276, so nothing spills past the group and no neighbouring control shifts. Another way is to widen the whole group, but that would ripple into MasterGroup and the layout below it. I add a short comment that explains the widths so nobody shrinks them back later. If a gallery entry or screenshot covers the item editor, it is worth a check that the longest entry is visible and the two-digit timer value is not cut off.